The data-driven test tables still go through the old case-row macro and its header, while the newer case-table reader documents plain gtest instantiation. This file, and the other suites like it, should use the case-table reader directly, so there is one way to load case files.

Today this file includes the old case-rows header and instantiates VersionCheck with the QUENDRA_CASE_ROWS macro over "config/db-versions.tsv". The case-table header describes the wanted form: INSTANTIATE_TEST_SUITE_P with ValuesIn over test::caseTable and test::caseName as the name generator. I am switching to that spelled-out instantiation rather than keeping a macro wrapper. It keeps the suite prefix "Rows" explicit, and it reads like every other gtest instantiation. The path becomes a QStringLiteral because caseTable takes a QString.

The same swap is needed in every suite that used the macro. Where tests read variable-length tails via cells.mid(1), they now split column 1 on spaces instead, since CaseRow holds name plus columns. CaseRow's operator[] returns an empty text when a column is missing, so short rows still read without failing. The existing VersionCheck assertions should keep passing unchanged. Each row should still show up as its own named test.